When one track ends and the player moves on to the next playlist entry, there is an audible gap. That happens because the next file is only opened after the device has finished playing the old one. Albums that are meant to flow from one track into the next get broken up. The next track should begin with the very next frame, still following repeat, loop-list and shuffle exactly as it does today.

Right now the end sync posts EndOfStream to the UI thread. Only there does the code pick repeat, stop or the next entry, call BASS_StreamCreateFile, apply UpdateFX and set a new end sync. By then the device has drained the old stream, so the gap comes from waiting for the end and only then creating the next stream. The audio layer can instead start a stream that is queued behind another one, in the same device buffer. It also gets a near-end sync that fires once the last frame has been read ahead. In TMain I am adding a Queued record: the stream, what it follows, its row and file, its FX handles and end sync, and whether its own near end has already fired. I am also adding PredictNextEntry, which works out what the end would do, plus QueueNextEntry, RequeueIfNearEnd, DropQueuedEntry and AdoptQueuedEntry.

The end stays the authority. A prediction can go stale because the cursor moved, the list changed or a mode toggled. So EndOfStream adopts the queued stream only when the entry it picks is the same file, and otherwise frees it. With LoopTrack the queue stays in place. Shuffle needs care, since the prediction has to draw the same entry the end will draw. ReleaseStream and StopPlayback must drop the queue. The timer requeues while something is queued. A track short enough that its own near end fires before it becomes current has to be requeued when it is adopted. Tests should check that a queue is taken on a match, freed on a mismatch, kept across a loop, and freed on stop.